Unexpected application errors show up in the same critical "number - description" box titled VELMARO, but every screen builds that box for itself. This is repeated everywhere, and the text and title can drift from one screen to another. The consuntivo generale loading screen should report its failures through the one shared error presentation, so that every screen looks and behaves the same.

In loadConsuntivoGenerale the catch for VelmaroError builds its text by hand. It joins QString::number(e.number()), " - " and e.description(), then calls showMessage with the literal "VELMARO" title and MsgIcon::Critical. The same pattern is copied in the consuntivo cell editor, the activity-state update, the priority save and the main window's load. Now that a shared mostraErrore in common/errorbox exists, I route this catch through it instead of keeping yet another inline copy. That way the format and title live in one place. The list clearSelection loop after the try stays as it is, so the lists are still deselected whether or not build throws.

I include common/errorbox.h. I also add platform/hostinfo.h, which the file presumably needs elsewhere. I keep platform/messagebox.h, since this file may still call showMessage for other messages. That needs a check before it could be dropped. A test should pin down that a VelmaroError thrown from build still produces a single critical box with the same "number - description" text.